When another program destroys the app's window (for example with `xdotool windowclose`), the app should end the way it does when the display is lost: log a message at once, print it last on standard error, and exit 1. Other refused X requests should only be logged, and the app should keep running.

Today runWindowApp has two ways out. A clean end, which includes SIGTERM closing the window, returns 0. A missing or lost display returns 1 and writes a message to the log at once and to standard error last, after the window and its screens are gone. Nothing covers the window being destroyed from outside. An X error on a window that is already gone is probably handled as fatal, or ignored, rather than as an ending. I'll treat this case like a lost display and reuse the same deferred stderr message. The window manager's close must stay a clean end. Of the two closes, only destruction by another program returns 1, with "korvane: the window on the display :3 was destroyed by another program; the app ends." Every other refused request is logged, and the app goes on.

The X error handler and the close path still need a look, so they can tell a foreign destroy apart from a WM_DELETE close. Tests should check both outcomes and their exit codes: `xdotool windowclose` gives 1 and the message as the last stderr line, and the window manager's close gives 0. A test should also show that some other refused request leaves the app running.